When a recording starts, the Start button becomes disabled, and when it ends, Stop becomes disabled. The keyboard focus stays on the button that was just disabled, so keyboard users lose their place. Focus should move to the button that is usable now.

Recording::onStart disables kStartButton and the manual, copy-graph, save and clear buttons, and enables kStopButton. Recording::stop reverses this. Neither one moves the focus, so it is left on a disabled control. That is probably why pressing Space or Enter does nothing right after a run starts or stops. My fix is to call host_.setFocus on the main dialog right after the enable and disable calls. In onStart the focus goes to kStopButton, and in stop it goes to kStartButton. The call belongs in stop() itself, not in a Stop-button handler, because a run can also end in other ways. Putting it there covers every path that reaches stop().

The order matters: the target button has to be enabled before it gets the focus. This depends on how the host treats focus on a disabled widget, which still needs a look. A test should use a fake host. It should check that after onStart the last focus request is Stop on kMainDialog. After stop it should check that the request is Start, for both a user stop and any other way a run ends.